Stretched blits of run-length compressed images (RGB32RLE8 and RGB32RLE16) are set up by hand in only one destination format's dispatch table. Two other destination formats are getting stretched-blit tables and need the same run-length entries, plain and masked. Every table should register these sources the same way, with the colour key and any mask ignored, so that no format is left missing entries.

At present one dispatch builder fills in the run-length stretch slots itself. It sets apfnStretchBlit for BM_RGB32RLE8 and BM_RGB32RLE16 to StretchBlitEntry with uB_UByte and uB_UShort. Then it loops over every mask type up to NOF_TYPES and sets aapfnStretchBlitAlpha for both sources to StretchBlitAlphaEntry, because these sources carry their alpha in the palette and read no mask. The two new tables that are gaining stretched blits would have to copy that block word for word, and three copies can drift apart.

The uDrw_RLECompressedBlits class already appears to fill the unscaled aapfnBlitAlpha run-length slots for every mask in a helper templated on the destination access. So I am adding a matching constexpr static helper, SetStretchEntries<TDstAccess>, to the same class. Each BuildDispatch then calls it with its own Acc. It has to stay constexpr, since the tables are built at compile time. A test should check that, for each destination format, both run-length sources have a plain stretch entry and that every mask column of the masked table points at the run-length entry.